When the program is killed, for example by a crash, a SIGKILL or a forced quit, the processes it started keep running. A curl can go on uploading an order archive to the lab after the program is gone. The next send then finds a file at the lab that is still growing, and it cannot tell what state the upload is in. Any child that the process runner starts should end when the program ends, however the program ends. There should be a test showing that such a child stops running once its parent is killed.

Today the runner starts children with posix_spawn. Nothing ties a child's life to ours. If we are SIGKILLed, the child is adopted by init or a subreaper and carries on. For a curl in the middle of STOR, the lab keeps receiving bytes for an order that our next run thinks it must sort out from scratch. Our own cancel and stop paths do not help here, because a killed process runs no cleanup at all. The kernel has to end the child.

Inside the runner, I am moving from posix_spawn to fork and exec. That lets the child ask, with prctl, to be signalled when its parent dies, before it execs. In the child after the fork, only async-signal-safe calls are allowed, so the PATH lookup that posix_spawnp used to do has to happen before the fork. I want that lookup in a small helper that falls back to "/usr/bin:/bin" when PATH is empty. The descriptor setup that the spawn file actions used to do becomes plain dup2/fcntl work in the child. I still need to check two parent-death caveats. The signal is tied to the thread that forked, and the parent may already be dead by the time prctl runs, which probably calls for a getppid check right after it.

The test has to reproduce a real death, not a cancel. I fork a copy of the test process to act as "the program". It runs sh through runProcess, which writes its own pid to a file (via a tmp file and mv, so the read never sees half a pid) and then execs sleep 60. Once the pid file exists, I SIGKILL the forked program and reap it. The child may end up as an unreaped zombie of whoever adopted it, so I treat state 'Z' in /proc/<pid>/stat as not running. I poll for up to ten seconds. If it survives, the test kills it itself so it does not outlive the test, and then fails.